Today the model keeps one set of values for the port, the fixed serial speed, the firmware folder and the firmware server. Those values are both the saved settings and what the current run uses. A run-only choice, such as a command-line option or the simulated tuner started from the Port page, therefore has to overwrite a saved setting or go unseen. The values in use for a session should be kept apart from the saved ones. A temporary port must never replace the user's saved port, while status text, titles and messages still name the port actually in use.

Right now every reader and writer goes through the persistent properties. CFirmwarePage reads and writes FirmwareFolder directly. The status texts, NoAnswerText and ConnectionLostText, the erase dialog and the JSON status all call Port.Get(). The command-line front end sets FixedSerialSpeed, FirmwareFolder and FirmwareServer on the model, and relies only on never saving to keep them temporary. There is no place to hold a port that belongs to this run alone, such as the simulated tuner's. Either it lands in the saved Port or the status text reports the wrong port.

I'm adding a Run block to the model, filled from the saved properties at the end of LoadSettings. Reading code uses Run.port and Run.firmwareFolder. A user choice goes through ChoosePort, ChooseFixedSpeed or ChooseFirmwareFolder, which update Run and also set the persistent property. That keeps the existing change notifications in place, so the UI still reacts through the same Msg events. A run-only override writes only Run.

ChoosePort needs one edge case handled. When the user picks the port that is already saved, for example to come back from the simulator's port, Port.Set probably sends no notification because the value is unchanged. So in that case it fires Port explicitly, and listeners still reopen the port.

In these UI tests, every model.Port.Set becomes model.ChoosePort, so the tests go through the same path the Port page uses. The utility-program test must check the log line against GetModel().Run.port, because the simulated tuner's port is now the run's port and the saved one stays as it was. Other call sites of Port.Get() still need to be checked one by one.